The page cache limits only how many pages it keeps, not how large they are. A few very large pages, for example results for a big tournament, can therefore hold a lot of memory. The cache's memory use should have a firm ceiling, whatever the page sizes are.

Today CachePages::repondre clears pages_ when the data version is unknown or changed, when the tournament changes, or when pages_.size() reaches kPagesMax (256). This protects against made-up query strings creating many entries. It does nothing about how large each entry is. A handful of large bodies stay resident until one of those triggers fires. The header comment also says "the oldest set is dropped", but the code drops everything.

I will keep a running byte count, octets_, and add it to the same clear condition with a 32 MiB ceiling, kOctetsMax. That keeps the existing clear-everything policy instead of adding LRU bookkeeping that the cache does not need. It is reset to zero on every clear and grows by the key size plus the body size only when a page is actually inserted, meaning the version is valid and the status is 200. Headers are ignored, so the count is approximate. The check happens before insertion, so one oversized page can still push the total past the ceiling until the next request. Inserting an existing key again adds its size twice, which can only cause an early clear. I will also correct the header comment.

A test should cover three cases: the cache empties on the request after the byte ceiling is crossed, the count restarts after a version change, and responses that are not 200 do not add to the count.